When a remote request pushes a stream archive file name that already exists and was not made by the archive, starting the recording writes over that file, so someone's old recording can be lost. A pushed name should never replace a file the archive did not create: the recording should go to a free name beside it instead. A file the archive itself made may still be recorded over.

Today, after SetStreamArchiveParams and SetArchiveMode(true, true, false), CurrentFileName is exactly the pushed target, and the recording is written there even when the target already holds unrelated data. I could refuse such a name, as is already done for a name leaving its folder. But then a scheduled or remote recording would be silently lost. Recording beside the file keeps both. So when the pushed path exists and is not one the archive wrote, I pick the first free numbered variant before the extension, " (2)" first. The rest of the name stays untouched, so "show %y" comes out as "show %y (2).mp3". The archive then has to remember which files it made, probably by path, so that pushing that same name again reuses it rather than spreading into " (3)".

The test should pin this down. CurrentFileName should be the beside path, and the duration stop should still fire the state callback once and log "record duration limit reached". The probed length of the beside file should be about 1.5 seconds, while the original still reads "old recording" and StreamArchiveOn stays set. A second push naming the beside file with 300 ms should record under that same name. The existing checks on dropped parameters and refused names should keep passing unchanged.